The share screen has no way to say in words what is being shared. Text built from it would have to work out on its own whether the item is a video or an image. The screen should supply a localized "image" for the image share types and "video" for every other type, so that text names the item correctly.

The share screen already keeps a share type through setShareType, and isShareImageMode treats types 5 through 7 as images. Its comment notes that this program never sets those types. Nothing turns that mode into a word a message can use. So I want a const accessor, getShareObjectTypeString, that returns "image" when isShareImageMode is true and "video" otherwise, passed through plat::localizedString so translations apply. It reuses the existing range test rather than repeating the 5 to 7 bounds, which keeps a single definition of the image types. The implementation file then needs the localization header.

The test should build the screen and step through the types, checking the word for each. It should cover 0, kShareToYouTube and kSaveToPhotos as "video", the inclusive bounds 5 and 7 as "image", and 8 just past the range as "video". That pins down both ends of the range. The expected words are the untranslated keys, which probably assumes localization in the test setup returns each key unchanged. I still need to confirm that.